On the software renderer, every DXT-compressed picture is also kept as decoded pixels, which uses about four times the memory. Small sprite sheets, like pick-ups and bugs, cost little to decode each frame. They should stay compressed to save memory.

Right now LoadTexture uploads 3- and 4-channel images as DXT1 or DXT5. When SoftwareRenderer() is true and PlainDrawing() is false, it also calls KeepDecompressed, so the renderer holds the full uncompressed pixels. That makes sense for large pictures that cover much of the screen. For sheets whose cells are small, though, only a few pixels are sampled each frame, so decoding on the fly is cheap and the decoded copy mostly wastes memory. I'll add a defaulted smallSprites parameter, passed through TextureCache::Get to LoadTexture. When it is set, KeepDecompressed is skipped. Leaving it defaulted keeps every other caller unchanged.

LoadPicture decides which pictures count as small. A picture qualifies when both per-cell dimensions (width / columns and height / rows) are 64 or less. Columns and rows must also be positive, to avoid dividing by zero. The cache only uses the flag on a picture's first load. If the same file was loaded earlier without the flag, it stays decoded. A test should check that a sheet with 64-pixel cells stays compressed and a sheet with 65-pixel cells is decoded. It should also check that both draw correctly on the software renderer.